When UTF-16 text comes through a pipe and the first byte of its byte order mark arrives on its own, bertlv does not name the input as UTF-16. It should fail with the same message it gives for a UTF-16 file: "bertlv: standard input: UTF-16 text; hexadecimal text is read as ASCII or UTF-8". Separately, very large sequences and templates, whose JSON runs to tens of megabytes, must stay within the memory of a small record for parse and analyse. Nothing checks that today, so it could regress unnoticed.

The sniffing of a stream's head decides from the bytes read so far whether they may still begin a .tlv signature or a byte order mark. `MayBeHead` accepts a prefix of `TLV_FILE_MAGIC` or a prefix of the UTF-8 `kByteOrderMark`, and nothing else. So when a pipe delivers a lone 0xFF, or a lone 0xFE, the head is judged finished after that one byte. The UTF-16 check then never sees the second byte of the mark, and the input is not named as UTF-16. Files don't hit this because their first read returns both bytes together.

The fix belongs in `MayBeHead`. When exactly one byte is in hand and it is 0xFF or 0xFE, it should report that the bytes may still be a head, so the reader waits for more. I keep this to `have == 1`. Once two bytes are in, the UTF-16 detection can decide, and widening the test any further would only hold back ordinary input. Elsewhere, the "0x" prefix skipping written separately in the trace-line parser and in `AppendConverted` moves into the shared `HexTextPrefixLength`. That keeps the two places from drifting apart, though whether the helper handles anything beyond "0x" still needs a look.

To test the pipe case, I extend `RecordsFromAPipeShowAsTheyCome`. A shell pipeline prints \377, sleeps 0.3 seconds, then prints \376 followed by "5\0A\0", which is "5A" in little-endian UTF-16, and feeds it to `parse` with stderr merged. The sleep makes the first read very likely to return one byte. The test expects a nonzero exit and exactly the UTF-16 message with its trailing newline.

For memory, I want to pin down that output is written as it grows. I measure peak resident set by forking `/bin/sh -c`, waiting with `wait4`, and reading `ru_maxrss` in KiB. The helper returns -1 on a failed fork or a failed exit, so a crash cannot pass as low memory. Under the address sanitizer, freed memory sits in quarantine and would inflate the peak. So I set `quarantine_size_mb=1` while keeping any existing `ASAN_OPTIONS`. Output goes to /dev/null so the pipe does not matter.

The inputs are 65,536 repetitions of "5A021234". There is a quarter of that for `analyse --list --json`, which produces more output per element. There is also a constructed template: tag 70 with long-form length 83 040000, which equals the 65,536 × 4 bytes that follow it, parsed with `--ber --json`. The baseline is one small record parsed the same way. Each large run must come within 24 MiB of that baseline, a margin far below what holding tens of megabytes of JSON would take, yet loose enough for allocator noise. I add includes for resource.h, wait.h and unistd.h.